The input table reserves memory far ahead of need. The first slot pulls in a whole 65 536-slot chunk (about 1.5 MB), and each shared byte block is 1 MB, so small sessions pay for large inputs. The table's storage should grow with what is actually read, and its large arrays should use the project's big-block storage like the other session containers.

Right now slot_chunks_ is a vector of unique_ptr<Slot[]> chunks of fixed size. SlotAt finds a slot with n >> kChunkBits and n & kChunkMask. byte_blocks_ and pending_block_ are plain unique_ptr byte arrays, and order_ and SortPending work on std::vector<uint32_t>. The fixed sizes are why a tiny input costs megabytes.

I want chunk k to hold kFirstChunk << k slots, starting from 256 slots. The chunk count then stays small even near kMaxRecords, and a slot's chunk comes from arithmetic on the index (a bit_width of (n >> 8) + 1), not from a search over chunk starts. A list of chunk offsets with binary search would also bound the waste, but it costs a lookup on every SlotAt. Shared byte blocks should likewise grow, from 64 KB up to 2 MB, with data of 256 KB or more getting its own block.

These members move to TBigArray and TBigVector from session/big_block.h, which the journal image and the parser's record vectors also adopt. The .cpp has to be updated: SlotAt, the chunk and block allocation in the add path, and SortPending's signature. Tests should pin SlotAt at chunk boundaries (slots 255, 256, 767, 768 and a high index), check that data exactly at kOwnBlock gets its own block, and check that settle order is unchanged.